With a CTCSS tone configured, transmit conditioning adds the tone only when the caller marks a buffer as keyed. Any audio that reaches the transmitter without that flag goes out with no tone, so far-end tone squelch can drop. Every transmitted buffer should carry the tone.

Today `TxConditioning::Process` takes a `keyed` flag. It converts the samples to float and runs pre-emphasis and the limiter whatever the flag says, but adds `m_Tone` only when `keyed` is true. Whether a buffer goes to the transmitter is already the caller's decision, and the extra flag repeats it. Wherever the two disagree, transmitted audio loses its tone mid-stream. I'd rather make the rule simple: drop the parameter, add the tone whenever one is configured, and state in the header that `Process` is called for every buffer that goes to the transmitter, in the order it goes.

Every call site has to change to the one-argument form. Each one needs a look to make sure it doesn't pass audio that is never transmitted, such as a local monitor path, because that would now get the tone. It would probably also push the tone generator's phase out of step with what is actually sent. The `Active()` early return stays as it is.

A test should pin down three things. First, with a tone configured, every processed buffer contains it at a steady level. Second, the phase runs on without a break across consecutive calls. Third, with nothing configured, the samples come back untouched.